The run journal pays a per-line cost to learn which script file a line comes from. On every line it compares paths and copies the path string, and a dry run sends every line through that code. Observers should instead learn when each top-level or included file begins, and at what include depth, so that per-line handling stays cheap while the journal still records the right file for each line.

Today `run_journal::line_started` calls `note_file(e.path)` and then copies `e.path` into `line_path_` for every line. `note_file` compares the path with `last_file_` and scans `seen_files_` when the file changes. Because a dry run passes every line through here, that string compare and copy happen per line. The interpreter already knows when a file begins, since `run_script_file` sets `interpreter.paths[frame]`. So I'll add a `file_started(path, depth)` hook to `run_observer` with an empty default and an `emit_file_started` helper. `run_script_file` emits it with `frame + 1`, so the top-level script is depth 1.

The journal keeps `file_stack_`, indexed by depth, which it clears in `run_started`. `write_line` looks up the line's path by `line_depth_` and writes an empty string when the depth is out of range. It has to be a stack and not a single "last file": after an include returns, the outer file's lines must get their path back. A test should cover that, and it should also check that a file included twice is added to `seen_files_` only once, and that a depth below 1 is ignored.